Across the codebase, several format strings are passed to fmt through fmt::runtime, so fmt never checks them when the code compiles. This includes the document insert template in the schema drift repair test. A placeholder that does not match its arguments only shows up as an exception when the code runs. The goal is for these format strings, including the ones in tests, to be checked at compile time, and for unused message constants to be dropped.

In the FollowUpsMarkOldDeletionsAndResetRangesOnce test, the kb_documents insert template is a plain const char*. Each of the three inserts (no-nodes, with-node, unread) wraps it in fmt::runtime, so a mistake in the template's placeholders would only fail when the test runs. The same pattern shows up elsewhere: the import preflight test's newer-version message, helpers such as with_name and fmt_text, and the warn member of TablePass. The production fixes take fmt::format_string parameters or pass the constexpr constants straight to fmt::format.

For the test, the simplest step is to make the template a static constexpr std::string_view. fmt::format can then check it against the two string arguments at compile time, and fmt::runtime is no longer needed. The SQL text stays the same. It holds two {} placeholders and no other braces, so the check should pass with exactly two arguments. Changing the literal itself is out of scope. The test's assertions about tombstones and reset ranges stay as they are. A successful build is what shows the template is now checked.